The check that no stored column is left NULL does not look at the UBatch table. Batch rows are now written by more paths: an in-place quantity update, date filling, and the generated test data. A NULL creeping into a batch row would therefore go unreported. UBatch should be covered like the other stock and bill tables.

noNulls walks a fixed list of tables, from SShop and UKC through the bill headers and lines to UFK and USK. For each one it reads PRAGMA table_info and gathers the columns that hold NULLs. UBatch is missing from that list. Batch rows used to come only from a single insert-or-conflict statement. Now a numbered batch has its quantity updated in place, its dates are filled separately, and the generated file receives, issues and writes off dated batches. Each of these paths is a chance for a NULL to slip into thePH, theMade or theExpire. The posting code maps null strings to empty ones, and that is exactly what this check should confirm.

The fix is to add "UBatch" to the existing table list instead of writing a separate check, so batch rows get the same per-column scan as everything else. The test that broke a batch row's count already expects the 批次库存 check to catch it. The fault cases should probably also gain a NULL date in UBatch, to confirm that this check reports it.